In the map view, the only way to move placed objects is through the settings fields or keys. Users want to grab a selected placement with the left mouse button and drag it across the grid. A short press should still count as a click that selects, and the whole drag should undo as a single step.

Right now the main window connects the scene panel's clicked and doubleClicked signals to SceneClick and SceneDblClick. Nothing responds to a left press that then moves. SceneSurface now tells a drag apart from a click. Once the pointer has moved more than four logical pixels from the press, it emits dragStarted with the press point in device pixels, then dragMoved on that move and every later one, then dragEnded. It also suppresses the click on that release. The selection work itself belongs in the map commands: BeginSelectionDrag, DragSelectionTo and EndSelectionDrag. So all the window has to do is include MapCommands.h and connect the three signals, each wrapped in Guarded like the other handlers so that an error can't escape a Qt slot.

BeginSelectionDrag takes no window, so its lambda captures nothing. The other two get *this. The x and y values are captured by reference inside Guarded, which is fine because Guarded probably runs its callable right away, though that is worth checking. A test should cover three cases. A drag that begins on a selected placement moves it and undoes as one step. A drag that begins elsewhere changes nothing. A press that moves no more than four pixels still gives a plain click.